The art tool draws every image the window embeds and writes each as its own PNG. Judging the art is tedious, though. To check how the bezel, lamps or panel grain read, I have to open many files one by one, and I still cannot see them side by side or at the sizes the window actually shows them. I want an optional way for a run to also produce one overview image of all the art, at full size and at display sizes, for people to look at. It must not be committed, and it must not change the committed images' bytes.

At present `main` reads `--out` and `--fonts` as folder options, and any other argument starting with `--` prints the usage line and exits with 2. Plain arguments name the files to draw. The loop over `painters()` skips any name not in `only` before painting it, calls `paint (fonts)` inline, and hands the result straight to `writePng`. Nothing keeps the drawn images, so there is nothing to compose afterwards. I am tuning grain amounts, chamfer colours and lamp glow in the painters right now, and I need a quick side-by-side view.

I will add a `--preview FILE.png` option and parse it the same way as the other two. That means extending the conditional that picks the target `juce::File`, with the path resolved against the working directory, and updating both the usage comment and the usage message. The layout of the sheet belongs in its own header, a `drawPreview` over a name-to-image map (`Images`), so `main` only collects images and calls it. I considered drawing the sheet in a second pass that repaints everything. I rejected that because it doubles the work, and it risks the sheet differing from what was written.

The subtle case is when files are named together with a preview. The sheet should show every image, but only the named ones should be written. So "wanted" and "painted" become separate ideas. A painter is skipped only when it is not wanted and there is no preview. Every painted image goes into `drawn` when a preview is requested, and only wanted ones reach `writePng`. The unknown-name check after the loop still depends on `written` matching what was asked for, so it keeps working. I write the preview last, after that check, so a bad name still exits with 2 before any sheet appears. A failed preview write reports the path and returns 1, the same as a failed image write. An empty `juce::File()` is the "not requested" sentinel.

To test this, I check that running with and without `--preview` leaves every resource byte-identical. Naming one file plus `--preview` should write exactly that file and a sheet containing all images. An unknown `--` flag should still return 2 with the new usage text.